When the frame-pointer unwinder falls back to a stack scan and rbp is at or below sp, it still scans a full window above sp. A thread with zeroed registers, such as one that never parks, gets a stack trace built from memory near address zero. The scan should cover only the range from sp up to rbp, capped at the usual limit, and be empty otherwise.

In `unwindWithFramePointer`, the scan sets `end` to `cursor->rbp`. It then replaces `end` with `cursor->sp + MSHUnwindMaxScan` if rbp is at or below sp, or further away than the limit. So a wild or zero rbp does not shorten the scan. It selects the longest one. For a thread whose captured registers are all zero, sp and rbp are both 0, and the loop walks the first `MSHUnwindMaxScan` bytes from address 0. Any word there that looks like a return address becomes a frame.

I want to handle the two cases separately. An rbp below sp clamps `end` to sp, and the existing loop condition, `address + sizeof(uintptr_t) <= end`, then runs zero times. An rbp far above sp is still capped at `MSHUnwindMaxScan`, which the comment puts at 64 KiB. rbp equal to sp now also scans nothing, where before it scanned the full window. That seems right: there is no stack between them. The crash test should add a thread that blocks every signal and never parks. It should check that the thread is listed with all registers zero and an empty `stacktrace`, while the normal worker keeps a non-empty one.